`morvane-cli synth` can only write one ecliptic geometry block, so there is no synthetic data for testing multi-block fits, where each block gets its own shift and misfit. I want synth to produce several blocks, each with its own phase angle and sub-earth latitude.

Today synth_options describes a single block: the sun along ecliptic +x, the earth placed by the existing fields, and `points` observations over `hours` from `start`. The sweep side is gaining per-block fits: sweep_context gets block_fits and block_ids, a "output/fits.csv" file is written, and take_over_run now carries `blocks` per shape. Without multi-block input none of that can be exercised end to end. I'll add a `geometries` vector of (phase angle, sub-earth latitude) pairs in degrees. Leaving it empty keeps the current single ecliptic block, so existing callers behave the same. I'm choosing phase and latitude over explicit sun and earth vectors because they are the quantities that actually change the lightcurve. The latitude is measured from the body's equator, with the pole at (lambda, beta). The sun lies in the plane of the pole and the earth, at the phase angle from the earth.

Each block reuses `points` and `hours`, and blocks are spaced 30 days apart so their times can't overlap. The synth writer has to loop over the geometries, building the earth direction from the pole and latitude and then rotating toward the sun by the phase angle. The CLI parsing probably also needs a way to pass the pairs. Edge cases are a latitude of ±90, where the earth sits on the pole and the plane is undefined, and a phase of 0. Tests should check the block count, the per-block start times, and that a requested latitude and phase are reproduced from the written vectors.